Today every GCMC run writes its output file beside the source, named with the postprocessing definition's extension. That includes a plain check or a drawing. So checking or drawing a document can silently overwrite a G-code file the user has open or edited, or one that no conversion wrote. Only a real conversion should write beside the source, and only after the page agrees to what it replaces. Checks and drawings should never touch that file. Messages from macro compiles should name the macro.

Right now Worker::RunGcmc(source, mode) computes the output path with GcmcOutputPath beside the source and hands it to ExecuteGcmc for every mode, whether check, convert, macro, draw or draw and simulate. That is the root of the clobbering. I'll split on mode. For kGcmcConvert I keep the path beside the source but first ask the page through WorkerHost::MayWriteConversion. That way a modified page showing the output can be saved, discarded or cancelled, and a foreign file can be replaced or left alone. For every other mode I compile into a per-page folder under PrivateTempDir::ForProcess(), using the same file name the output would have beside the source. That keeps the name in messages familiar. The folder is created lazily and kept in a new member, private_folder_, counted by a static page number. If it can't be created, I start new output, log a LOG_ERROR and show the output pane rather than falling back to the real path.

ExecuteGcmc gains an optional macro name, passed down to GcmcSession::Execute. Then messages name the macro instead of pointing at lines of the page's own document. It defaults to empty so existing callers keep working. I still need to check how GcmcSession and the message reporter use it. I'm adding an include of <string> for the member. Tests should pin three things. A check or a draw leaves the file beside the source untouched. A refused MayWriteConversion starts no compiler. A folder-creation failure reports an error and runs nothing.